The fuzz target for console line input never tests what happens once a line fills up. Each input record is pushed exactly once. To reach the maximum line length, a mutated input would need enough records to fill a whole line, and the fuzzer is very unlikely to build one that large. As a result, the check that a line never exceeds kMaxInputLine is never tested at the boundary. The target should reach the line limit on a cheap, easy-to-find input. That case should still be checked fully, but it should not bloat the corpus.

Right now the harness decodes the data as five-byte records: kind and key-down, scan code, two character bytes, and Alt state. Each record is pushed into the memory console once. Then Enter is pushed, the line is read, and the harness aborts if the line is longer than kMaxInputLine, contains a unit below 32, or leaves the cursor anywhere other than column 0 on row 1 or 2. For the length check to matter, the line would need more than kMaxInputLine characters. That means thousands of input bytes, which mutation almost never produces. So the truncation path is not being exercised.

I want a short trigger. A six-byte input made of one record plus a trailing 'H' will push that record kMaxInputLine + 1 times, which is one more than the line can hold. Because the condition requires exactly six bytes, it is unambiguous. The records loop only reads full five-byte groups, so the sixth byte is otherwise unused and regular inputs are unaffected. I'll pull kMaxInputLine in with a using declaration, since it now appears in two places. I also considered repeating every record, or making the repeat count come from the data. Both would make every input expensive and blur what the fuzzer is exploring.

A held input does kMaxInputLine + 1 pushes, so it is far costlier than a normal case. I'll return -1 for it: libFuzzer still runs every check on that input but does not add it to the corpus for further mutation. All the existing assertions stay as they are. The cursor bound is the one to watch, because a full line may wrap. If the cursor row goes past 2, the abort will flag it, and that is exactly what this test should pin down.